When the plugin's state is restored by a host recall or an A/B slot switch while the editor is open, the preset bar and the bank browser keep the old preset name and leave any browser panels open. They should show the restored preset's name, or "INIT" if it has none, so the displayed name matches what is actually loaded.

Right now followStateRestore records the new generation, picks the current A/B slot's reference values, updates abStrip and, if referenceValues is non-empty, refreshes the modified mark. The spot where the bar and browser should take the restored name holds only a placeholder comment. That means after a restore the bar still shows whatever name it had before. The editor now owns the bar and browser, and the constructor seeds their names from the slot name or the loaded preset, so the gap is easy to see. I take the name from view.getLoadedPreset() because it reflects what was actually restored. If it is empty I fall back to "INIT" so the bar never goes blank.

Both bar and browser get null checks, matching how updateModifiedMark guards bar. A restore can swap the preset underneath an open browser panel, so I also call closePanels to avoid stale lists or a rename aimed at the wrong preset. The modified-mark refresh stays after the name update. A test should restore state with a named preset and with an unnamed one, then check the bar shows the name or "INIT" and that the browser's panels end up closed.